Each file-system parser (HFS+, FAT, exFAT, ext, NTFS) saves a file by streaming its extents straight into the output sink, so layout and writing are tangled together. Each parser also repeats the same sink setup and write-failure checks. We want each parser only to say where a file's bytes lie (stored, lost, hole, missing tail). Saving should happen in one common place, so the layout can be reused and tested without writing data.

Right now the HFS+ SaveEntry checks the entry and resolves a hard link to its inode's CNID. It then builds an ExtentWriter from the entry size, volume_.end(), the extent reader and the sink. For each data extent it calls stored or lost and returns false whenever a write fails. It ends with finish(Tail::Missing). Every other parser has the same shape, with its own "failed" flag or early returns. I plan to split this in two. A per-parser describeFile(id, FileExtents&) records the layout. A shared saveDescribed(id, sink, volume_.end(), volume_.extentReader()) turns that description into bytes. SaveEntry then becomes a one-line forward. Putting a streaming writer behind a common interface would not separate layout from I/O. A full description does.

For HFS+, the description keeps its current rules. A folder or a missing file record gives false. A hard link uses its target's extents. An extent that ends past totalBlocks_ is recorded as lost. The loop stops once out.full(). A short extent list leaves the tail missing. stored and lost no longer report write failures, so those branches just record. I still need to check that saveDescribed handles a false result from describeFile, that it uses the entry's size, and that it reports sink errors. Tests should check the layouts directly: a hard link resolves to its inode's data, an out-of-range extent becomes lost bytes, and a truncated extent list gives a missing tail. They should also check that saving still gives the same bytes as before.